The bookkeeping export reads every order line's numbers more than once. It reads them to work out each document's total, and then again to write that document's lines to the order-lines file. Even the total parses quantity and price several times for a single line. On large exports this is wasted work. It also leaves room for the written lines and the total to disagree. I want the export to read each line's numbers once and write them beside the total it builds from them. Totals, and which unreadable number is reported on which line, must stay exactly as they are today.

Today `readOrderAmounts` walks the `TotalLine` list and skips three kinds of line: those that do not count in the total, driving lines under `WithoutDrivingLines`, and lines with a blank price. For each remaining line it calls `lineAmount`, which parses quantity, price and discount. If that fails, it parses quantity and then price again to find which one was at fault. If the line is exempt, it parses quantity and price a third time to get the gross. It then trims and parses the VAT rate. The export calls `orderAmounts` per document in `readAmounts`. Probably its line writer then reads the same fields again. So the same strings are trimmed and parsed several times over.

I want two pieces. The first reads one line's numbers once into a plain struct, `LineFigures`, with its own `lineFigures` function. The second is an accumulator, `OrderAmountsSum`, that takes those figures line by line and produces the amounts at the end. The export can then read a line's figures, write them, and add them to the sum in one pass. `readOrderAmounts` becomes a thin loop over the same two pieces, so the total has a single implementation.

I could instead have `readOrderAmounts` hand back per-line amounts beside the total. That still leaves the export reading the lines twice, and it does not let the export write as it goes. `lineFigures` takes `QStringView`s so it copies nothing. That needs a `QStringView` overload of `parseAmount` and a view-taking `readDiscount`. I keep the public `readDiscount(const QString&)` as a forwarder and put the view version in the anonymous namespace. The figures repeat `lineAmount`'s arithmetic: gross is quantity times price, a percent discount adds gross × figure / 100, a fixed one adds the figure, and the result goes through `roundToOre`. A blank price gives 0. The two must not drift apart, so I say so in a comment.

The error reporting has edge cases that need care. The accumulator keeps no text, so `add` returns only which value failed. `readOrderAmounts` picks the matching field from its own line and builds the `UnreadableAmount` itself. The line index must be the position among all lines added, skipped ones included, so `add` counts every call before deciding to skip. The checks keep their order: quantity, then price, then discount, and the VAT rate only once the amount has been read. A line that does not count, or has a blank price, is never reported, even if its VAT rate is garbage. After the first failure `add` keeps returning that value, and `amounts` returns the stored `UnreadableAmount` instead of totals. The order discount and driving charge move unchanged into `amounts`, with the running sums now read from members.

Beyond this file, the header needs `LineFigures`, `lineFigures` and `OrderAmountsSum` declared, and the old local sums become members with their comments. The formatting code gets the `QStringView` `parseAmount` overload and a way to append two-decimal amounts to a buffer. The export itself drops `readAmounts` and the `voucherLine` helper and builds its lines through the new pieces. Its file output still needs comparing against the current output, byte for byte.

The tests should pin down two cases. An unreadable VAT rate on the second line should give `VatRate`, line 1, and text "25 %". A leading line that does not count and is full of unreadable text should be skipped without complaint, with the next line's bad quantity reported at index 1. The existing quantity, price, discount, order discount and driving charge cases should pass unchanged.